Encoding a long run of values through the vault encoder codes and writes one page at a time, which is slow on large inputs. The encoder should code the pages of a long run ahead on several threads. A failure must still stop at the same place it stops today. When the per-page `appended` callback fails, that page stays written and the error is returned. When a page write fails, that page stays buffered in the encoder. In both cases the bytes after the failing page are left for the caller to pass again. Retrying must yield exactly the pages a sequential encoder would produce.

As I read the existing tests, `Encode` takes a byte range and a callback that runs after each whole page is appended. When the callback fails, that page stays written and `Encode` returns the error. `FailedPageWriteKeepsThePage` shows that a failed write keeps the page in the encoder, so a later call or `Close` can still flush it. The caller works out how far it got from the error and resumes from the next page boundary. Anything less than a page is held until `Close`.

I want long runs coded ahead on several threads, because coding each page is the expensive part. The risk is in the failure semantics. A worker may already have coded pages past the one whose callback or write fails. If those pages are written, or their bytes counted as consumed, the caller's resume offset is wrong and pages come out duplicated or missing. So the parallel path must treat pages that are coded but not yet committed as scratch. It commits in order, and on the first failure it throws away everything after the failing page. I would rather keep this rule inside the encoder than make callers report back how far they got.

The test should run a single run through both kinds of failure. It uses 32-element pages of uint16 and 20 whole pages plus a 5-element tail, so the run is long enough to span several workers. The third callback fails, so the caller resumes at page 3. The sixth callback arms the write failure, so page 6's write fails. That page stays buffered and the caller resumes at 7 pages in. After that the run finishes cleanly. The callback must fire exactly 20 times, once per whole page, and `Close` must write the tail as the 21st page.

Finally, I check every page's seed and deltas against the input values. That catches any duplicated, skipped or reordered page. The values are `i * i` truncated to uint16, so some deltas are probably negative, and the check compares the differences as plain ints. The tail page is shorter than the others, so the expected count uses `std::min`, which needs `<algorithm>`.